An open analysis window's table and range accessors do not say whether they give the history as it was when the window opened or as it is now. The app's range can change while a window stays open, so code and tests can easily mistake one for the other. Reads of the opening-time history should be explicit.

Today each form gets a LoadedHistory at construction, and the window base exposes table() and range() straight from it. The narrowed-history check for Form2 compares MSFlexGrid1 row 1 and MSFlexGrid2 row 102 against narrowed.table().issueText(101). Other forms change the same way, and Form7 itself moves to taking a HistorySource and reading its table and range through atLoad(). That leaves the window with two possible views of the history: the live source and the snapshot from opening time. If the bare table() stayed, every caller would have to guess which one it means. Routing every read through atLoad() makes the snapshot explicit at each call site, so a plain table() probably no longer exists on the window and this test has to follow.

The test must still pin down the same things. MSFlexGrid1 has 382 rows, its first data row shows issue 101 of the snapshot, and row 381 shows 统计. MSFlexGrid2 row 101 is empty and row 102 holds issue 101. Form21's test still covers the case where appState().RangeLast changes after a window opens.